The demo and points commands can run for a long time: thousands of demo families, or the points of every card. Once started, they cannot be stopped cleanly. An interrupt should stop such a command between steps and roll back its work, leaving the register as it was. Today the only choice is to wait for the run to finish or to kill it.

Today demoCmd inserts families through demo::insertFamilies. Its per-family callback adds the family to the residents file and prints progress every 10000 families. After that, recomputeAllPoints runs over every card, and the command commits. The points command calls recomputeAllPoints and commits. Neither command calls back between its steps, apart from the family callback, so the caller has no chance to stop the run. Streams already has a beforeCommit hook. I'm adding a betweenSteps hook next to it. The tool throws from that hook when a signal has come, and the exception unwinds before commit, so the transaction's work is rolled back. I still need to check that the existing catch path rolls back rather than commits.

I'll call the hook from the family callback. I'll also hand recomputeAllPoints a progress callback that calls it. A small helper that builds that callback from Streams saves writing the same lambda in both commands. The hook must be checked for emptiness, because tests and defaults leave it unset. This probably needs recomputeAllPoints to accept a PointsProgress argument, which I should confirm. A test should throw from betweenSteps partway through each command. It should then check for a non-zero exit, no new families or points written, and the residents file left unflushed.